The resource-list benchmarks each build their own copy of the "ListDB.txt" test file: groups of 50 resources, each group line followed by catalog lines. At least two of them also carry the same routine that reads the file and splits each line at its TABs. These copies are near-identical, and one already differs slightly in the availability column. That makes it easy for the benchmarks to drift apart without anyone noticing. I want one shared place that produces this benchmark list and does the bare parse, so every benchmark measures the same input the same way.

This file writes ListDB.txt in WriteResourceList. It starts from kResourceListHead, which comes from the tests/client text header. It then loops ids 1..kLines, writing a "Группа" line whenever id % 50 == 1 and a "Каталог" line otherwise, with the parent group computed as id - (id - 1) % 50. ParseSide reads the file back, splits it on '\n' and then on TABs into UTF-16 strings, and checks that there are more rows than kLines. The Google-benchmark file holds the same generator inline in TListFolder and the same parser as a local BareParse. The program benchmark holds a variant that puts a blank instead of "+" in the second flag column when id % 3 == 0.

I'm moving both pieces into a bench header, ResourceListBench.h. GroupedResourceList(kLines) returns the bytes, and a second argument selects the id % 3 variant the program benchmark needs. BareParse(FileName) returns the row count. Here, WriteResourceList becomes a single WriteFileAtomic call, and ParseSide compares BareParse's result against kLines exactly as before, so the meaning is unchanged. A benchmark-only header fits better than the tests/client one, which exists for test text. This file's only use of tests/client/ResourceListText.h was kResourceListHead, so that include can be swapped for the bench header, assuming the new header supplies the head itself. The program benchmark keeps the tests/client include because it still uses something else from it. I have to be careful that the default form produces byte-for-byte what this file wrote before: same head, same "\r\n" endings, same trailing blank fields.

LoadSide still expects kLines + 1 entries from LoadResourceList, which matches what it expected before. A quick check worth keeping is that GroupedResourceList(kLines) equals the old inline output. Running each side once, and confirming that both return 0, shows the generator and the parser still agree.